A sandboxed compile or run can write into the folder that receives its result file, but nothing documents that this folder is writable or bounds how much can be written there. The own folder has a size limit; the result folder should get a small one of its own. Reports should also say whether a program ran in the sandbox or without it.

In Job, result_dir is described only as where the result file goes, with an empty value meaning the own folder. The own folder already has explicit caps: kOwnFolderMb at 64, kOwnFolderInodes at 4096, plus kShmMb at 8 for shared memory. A separate result folder has no matching constant, so how much a job may put there probably depends on the host filesystem. I will add kResultFolderKb at 256 and note on result_dir that it is writable, so the limit has a reason to exist. I am not reusing the 64 MB own-folder cap because a result file needs far less. The empty case needs no new cap, since it falls back to the own folder, which is already bounded. Where the folder is set up, probably as a sized mount, I still need to check and wire in the new constant.

Alongside this, Program gets a sandboxed flag, set from sandbox_->in_use(). The human report and JUnit output mark runs that happened without the sandbox, and the JSON output gets a "sandbox" field. Tests should check three things. A normal result still fits in the result folder. Writing past 256 KB there fails instead of growing without bound. The JSON "sandbox" value and the "ohne Sandbox gelaufen" note each follow their own flag.